When the Analyzer runs without windows, the C++ import options set for the system never reach it. With windows an import dialog supplies them, but a batch run has nothing, so systems that import C++ headers analyze differently, or fail, depending on how they are started. A run without windows should hand the Analyzer the system's C++ import options together with the contents of every import specification the system uses. Whatever it leaves on disk should be private to the user and gone once the job ends. If a specification cannot be read, the run should stop with a clear error and leave nothing behind.

Today `AnalyzerJob::RunAnalyzer` writes the order file and sends it, and nothing in the order mentions C++ import options. With graphics on, an import dialog gives the Analyzer those options. With graphics off, nothing does, even when the system file holds a [CPP2SDLOPTIONS] section and the diagram tree contains C++ import specifications. The job therefore has to produce that information itself and name it in the order.

The way I'm going: before the order file is written, and only when `graphics_` is off and `cpp2sdlActive` is set, the job writes a temporary file. It starts with one CPP2SDLOPTIONS block built from the system's options, then holds each import specification in turn with that specification's own CPP2SDLOPTIONS block taken out. `importOptionsText` builds the text and the job writes it through `mkstemp`, so the mode comes out 0600. The file goes in the configured temporary directory, else TMPDIR, else /tmp. The order then carries a CPP2SDL-Import-File line after H2SDL-Options, which means the order checker's command list must accept it too. I could have put the text inline in the order file, but the Analyzer reads import data from a file and the order format is line-oriented, so a separate file is the better fit. I also keep the file out of graphics runs so the dialog path stays as it is.

Cleanup is where this can go wrong. Any leftover file is removed before a new one is written. If writing the order file fails, the import file goes with it. If sending fails, the order file is kept for diagnosis and logged, and so the import file is logged as kept as well. When the job finishes normally, `AnalyzerDone` must unlink it, and that end handling still needs checking to be sure it calls `removeImportOptionsFile`. If a specification cannot be read, the job logs "C++ import specification " followed by the path and reason. It then reports "Create Temp File" under "Analyze/Make" and returns false before any order is written.

The test works through four cases in a scratch directory. The system file has a C file `clib.h` that contains its own indented options block between an include and a declaration, and a C++ file `lib.hpp`. Without windows and with options set, I check several things. The accessor gives a path beginning with the scratch directory followed by "/krvimport". The order contains the H2SDL-Options line followed by the import-file line. The file's mode is 0600. The file content matches exactly: the expanded option line with dialects, rtti, prefixes and suffix, then `clib.h` without its own block, then `lib.hpp` with a trailing newline. After `AnalyzerDone(0, 0)` the file no longer exists.

With windows on, or with no options section, the accessor must be empty and the order must not mention the import file. In the unreadable case I leave `lib.hpp` unwritten. I then expect `analyze` to fail with exactly the one error, the log to carry the specification message with the path, no order to have been sent, and no file starting with "krv" left in the directory. That last check covers both the order file and the import file. It needs `<filesystem>` for the directory walk and `<vector>` to compare the error list.

Pointing `setTemporaryDirectory` at the scratch directory keeps every file where the test can inspect and count it, and it does not depend on TMPDIR.